Writing attribute values through QIVXMLStreamWriter is slower than it needs to be. Every byte, including ordinary printable ASCII that needs no escaping, goes through the full per-character checks. Typical values are mostly plain text, so they should be scanned quickly, with identical output.

AppendAttributeValue walks the value byte by byte, tracking a run of plain bytes from the position held in `plain`. For each byte at `at` it reads `c`, tests `c >= 0x80` for multi-byte UTF-8 validation, and presumably consults Escape and other checks before deciding the byte is plain. That branching is paid even for the common case of printable ASCII. I want a cheap early step: if the byte is in 0x20..0x7F and is not one of '<', '>', '&' or '"', just advance `at` and continue, leaving the run to be flushed by the existing logic.

A 256-entry table built at compile time in a constexpr struct makes this one indexed load, and indexing with an unsigned char byte stays in range. The table has to agree exactly with Escape and with whatever control and UTF-8 handling comes later. That means 0x7F stays plain only if the slow path already treats it so, and I still need to confirm that. Tests should compare output for mixed strings containing the escaped characters, control bytes, 0x7F and multi-byte sequences, to pin down that the output is unchanged.